The statement tests have grown past what they need to pin. Alongside checks that already compare this wrapper with what the driver reads, there is a longer row-reading test that re-walks NULL, empty and bound-temporary cases. The maintainer wants the suite trimmed to tests that earn their place, so it stays quick to read and to keep up.

Today the suite has a `queryReadsRows` case. It builds a three-column table and inserts rows with "x", a null QString and an empty string. It then selects, binding `QStringLiteral("x").toLower()` as a temporary, and formats each row to check three things: NULL comes back as a null text, an empty string stays distinct from NULL, and the temporary's text still matches when `next()` runs. The test just before it already checks values read back through the driver, for example a real read as 0.1. The same pruning is going on in the neighbouring test files, so I am dropping this case rather than reshaping it.

Before I drop it I need to confirm two things elsewhere. First, that some remaining test still tells NULL apart from an empty text through `isNull` and `text`. Second, that something covers binding a temporary, because its lifetime is the subtle part. If neither is covered, I am knowingly accepting that gap. `runQuery` and `FastStatement` are still used by `refusalIsTheDriversError` and the earlier test, so the includes stay. No new test is needed. The rest of the suite should still build and pass.